The test recording seam answers input prompts by overriding the seam's Input call with canned strings, so tests never exercise the real input dialog. Tests should be able to queue a typed answer (or Cancel) that drives the actual dialog, its edit field and OK/Cancel buttons, so the real code path gets covered.

Today TRecordingSeam overrides Input and pops a std::optional<std::string> from InputAnswers, returning nullopt (Cancel) when the queue is empty. Any test of a prompt therefore skips the dialog entirely. Since the application now registers an input dialog template at startup and runs it modally, I want the seam to stop intercepting Input and instead answer through the existing ModalActions queue, which ModalDialogRunning already drains one action per dialog. So I drop the Input override and InputAnswers and add AnswerInput, which pushes an action that finds the QLineEdit by InputDialogIds::Edit, clears it, types the text with QTest::keyClicks, then clicks IDOK, or IDCANCEL when the optional is empty.

Edge cases: missing controls are tolerated by null checks; an empty string still means OK. The header needs <optional> directly now. Callers that filled InputAnswers must switch to AnswerInput. A test should pin that typed text comes back on OK and that Cancel yields no value.